The result grid gives its host no way to act on deletions when cached updates are off. Rows removed by cut or delete stay pending until someone saves by hand, and the confirmation gives no hint that anything reaches the database. The grid's context menu also has no entries for the date/time dialog or the memo/image dialog on the current cell. The record view ignores column comments even when the model has them. The table-data view needs these hooks so that, in direct mode, removals are saved at once and clearly announced, and so that cell editing and descriptive titles can be reached from the grid itself.

Today `copyRows` with cut deletes through `model_->deleteRows`, clears the selection and applies deleted-row visibility. It then falls through to a shared tail that restores the override cursor and sets focus. `deleteSelectedRows` does the same without the clipboard step. Neither tells anyone that rows went away. The table-data view wants to save right after a removal when it is not in cached mode, so the grid needs to announce removals. I will emit `rowsRemoved` with the count from both paths, and only when the row list was not empty. In the cut branch I restore the cursor and set focus before emitting and then return early. That way the cursor is back before the listener's `save(false)` runs, and the shared tail does not run a second time.

`confirmRemoval` builds a const text. In direct mode the user needs a warning that the rows are deleted from the database straight away, so the text becomes mutable. When `directRemoval_` is set I append a newline and that warning. The text goes to either the injected `confirm_` or the message box, so both routes get it. Something has to set `directRemoval_`, probably a setter in the header, and the table-data view should set it to follow its cached flag. I still need to check how that wiring is done.

For the context menu, I use `CellEditors::kindOf` on the current column to decide which dialog entry is enabled. The date/time entry is enabled only for DateTime fields. The memo/image entry is enabled for Picture or Text fields. Both also require `editable`. Both emit the existing `commandRequested` with "CellDialog", and the table-data view maps that command to `editCurrentCell`. This keeps the real editing in one place instead of opening dialogs from the grid. `showRecordView` passes `columnComments()` and `commentTitles()` to the dialog only when comments exist. The dialog needs a `setColumnComments` method.

Tests should check several things. `rowsRemoved` fires once with the right count for both delete and cut, and never for an empty selection. The override cursor is restored before the signal fires. The confirmation text carries the database warning only when direct removal is on. The menu entries are enabled according to field kind and editability. The record view receives comments only when they exist.